Operations that edit a Unicode cell through the combo, spin or numeric editors hit a known limitation, and each variant has to be kept out of the regular suite by name. Any new variant, such as one checking how a coded value sorts, would otherwise land in the suite and fail. All of these operations should stay out of the suite together, and the note should also record that a coded value sorts by its code bytes.

In Operations, each TOp gets Suite set to true only when no non-empty entry in Off occurs anywhere in Op.Name, because the test is a substring find and not an exact match. Today the Unicode-cell entries are spelled out one by one: ComboList, ComboEdit, Spin, FloatSpin, TimeSpin and Numeric. The limitation itself is one behavior, though. Letters outside the code page become "?", and a typed value whose letters fit is stored coded. That means every new operation around it, including one that checks sort order, needs another entry here.

Since matching is by substring, one "EditUnicodeCell" entry covers all six existing names and any later variant. I prefer that to adding names forever. I also rewrite the comment so it states the sort-by-code-bytes effect next to the footer effect. The risk is over-matching. I still need to grep the operation names to confirm that no operation meant to stay in the suite contains "EditUnicodeCell". A check should show that all the previously listed operations still have Suite false, and that unrelated editing operations keep Suite true.